In the MDI frame, the Notes window, the text forms and the generic text form, the Tools-menu object search (the third Tools entry) only answers "The object search is not available". The "Referenced by" command in the Notes window and in the text form only answers "The references list is not available". Both searches are wanted, and their results should appear in an object list window. Users reach objects through these two commands all the time, and refusing them makes the text windows far less useful. The other commands that are still unbuilt should keep their current "not available" message.

The command layer checks a map, kNotBuiltYet, keyed by "Window/Entry". When an entry is in the map, the command is answered with "<what> is not available" and never reaches the service. At present the map holds ToolMenu(2) for MDI, Notes, GenTextForm and TextForm, each mapped to "The object search". It also holds ReferencedByMnu for Notes and TextForm, mapped to "The references list". Behind the map, the service bridge's listObjectsLike and referencedBy still call unavailable(), so lifting the map entries alone would just move the same refusal one layer deeper.

The SQL window feature is getting listObjectsLike(pattern) and referencedBy(name). They open object list windows through ObjectsLike and ReferencedBy, with a factory wrapped around NewObjectListWindow, and the object list window kind is registered at install. The bridge now forwards both calls to sql_. With that in place, the right step here is to delete the six map entries so these commands dispatch normally. I could leave the entries and flip some per-entry flag instead, but the map exists only to hold features that are not built, so deleting the entries keeps it accurate. Everything else in the map stays as it is, including ToolMenu(3) and ToolMenu(8), SearchObjects and SearchAllObjectsMnu, the Notes OpenMnu and DescribeMnu, and the TextForm debugger, print and view-code entries.

One thing still needs a look: whether every removed key really has a handler further down that calls the bridge. If a window's ToolMenu(2) has no such handler, it would now fall through silently instead of showing a message. ReferencedBy gets an empty QString for the owner, which is probably meant to mean the current schema. That default is worth checking. Tests should confirm three things. Each of the six commands now reaches listObjectsLike or referencedBy with the right argument and opens a list window. The remaining map entries still give their "not available" text. And installing the feature twice does not register the observer twice.